`kvtool play` always runs a script in whatever interface language happens to be saved in the settings. So the messages it prints, and any labels derived from the language, depend on the user's configuration. Scripts and end-to-end tests cannot pin that down. The command should let the caller choose Japanese or English for the run with `--lang ja|en`, and otherwise keep the saved language.

Today PlayCommand accepts only positional arguments. It checks that argc is 3 or 4, reads the script from argv[1], treats argv[2] as the input figure when there are four, and treats the last one as the output. PlayOptions is about to carry an optional language, which ScriptPlayer applies after startup when it differs from the translator's. The command line has nothing that sets it. Adding `--lang` at a fixed position would make the argc arithmetic awkward. I'd rather walk argv once, consume `--lang` and its value wherever it appears, and gather everything else into a file list. The existing rule then becomes "two or three files": the first is the script, the optional middle one is the input, and the last is the output.

A few edge cases matter. A value other than ja or en fails with a specific message. Any other `--` argument, including a trailing `--lang` with no value, fails with the usage text rather than being taken as a file name. The usage string now mentions `--lang`, and I keep it in one constant so every usage failure prints the same text. When the flag is absent, options.language stays empty and the saved language is used. A test should check that choosing English turns the zoom-limit message into the English text and leaves the session's translator in English. Parsing of argument order is probably worth a look separately.